The tests build version 2.0 list files in more than one place. The import window tests have their own seven-line record builder and their own file writer. The crash tests have a separate generator for whole lists, and each crash test opens a QFile and writes the bytes by hand. If the legacy format or the way files are written ever changes, several copies have to be changed together, and they can drift apart. I want a single shared source for building and writing version 2.0 files, used by every test suite, with each test keeping exactly the bytes it checks today.

Today the import-window test header defines an inline `legacyRecord(id, laenge, durchmein, gueteklasse, volumen, staerkeklasse)`. It joins the six fields with CR LF and then adds one more empty line, so a log is seven lines. The fixture's `write` opens a QFile in the temporary folder with truncate, writes the bytes, and returns the path. Separately, the crash header holds `crash::legacyList(count)`, which produces varied but deterministic records. KilledWorkTest and ReadOnlyFolderTest each write the result with their own QFile boilerplate. One of them only checks `open` with an `if` and otherwise carries on silently. These are the same two ideas, making a legacy record and putting it on disk, written out several times.

My plan is to move both builders and one writer into a shared support header, `support/LegacyFiles.h`, inside a `legacyfiles` namespace: `record`, `list` and `write(folder, name, bytes)`. A namespace is better than leaving free functions in one suite's header, because the crash tests should not have to include the UI fixture just to get record bytes. It also makes the call sites say where the helper comes from. The fixture's `write` stays as a one-line forwarder to `legacyfiles::write(oldFiles.path(), …)`, so the many `write(QStringLiteral("Wald.dvz"), …)` calls do not change.

The bytes must stay identical. Line numbers in the expected messages depend on the seven-line layout. For example, "Wald.dvz, Zeile 25" comes after three logs, and "Zeile 5" points at the Volumen field. The `.replace("\r\n2\r\n", "\r\n2x\r\n")` trick depends on the exact separators. `list` must keep the "Cgw " with its trailing space and the four-digit volume format, because crash state checks probably count on those values. The old writer used `EXPECT_TRUE` on open. The shared one should probably report a failure in a similar way, since it returns a path and cannot use `ASSERT_`. That needs a look.

Every caller moves over to the new helpers: the odd-files tests, the two import-window test files, and the crash tests. Once they do, the old definitions go away so nothing keeps using them. The tests themselves show that nothing has changed in behaviour. The refusal messages, the row counts and the crash-recovery checks should all pass without any change to what they expect.